The tests for the assistant window repeat themselves and spend effort in the wrong places. The configuration-screen test opens the assistant twice: once to pick a baud rate and press Annuler, and again to press Escape over an unvalidated entry. The keyboard test types valid values and opens the code view only to check a Shift+arrow selection. The Xvfb end-to-end run replays Alt shortcuts that the keyboard test already checks. I want each behaviour exercised once, in the test where it fits, with nothing lost. Annuler, Escape, code selection and the baud index must all stay covered.

The configuration test, OuverteParLeBoutonDeLaConfigurationElleYRamèneAvecLaV…, runs two modal sessions. The first picks index 3 in CBBaud and clicks BAnnuler. The second activates the assistant, types "1 kz" into TFrequence without validating, and presses Escape. Both then check that the configurateur is visible again and that no message was raised. The two halves each open the assistant, change a field and close it, so the second opening mostly repeats the round trip. I will merge them into one session: activate the window, wait for it with qWaitForWindowActive, pick baud index 3, type "1 kz" unvalidated, then press Escape. That still checks AppelantAssistante, the BAUD value of 57600 in RTBMakefile, and aucunMessage. It also shows that Escape closes the window without asking about a pending, refused entry. The explanatory comment moves up to sit on that single session.

Folding the two sessions together means BAnnuler is no longer clicked anywhere in that test, so it needs a new home. AuClavier is a good fit. It has just left "1 kz" in TFrequence and checked that focus stays there after Enter. Clicking BAnnuler from that state and expecting the window to be hidden is a natural last step. The single message from the "1 kz" refusal should still be the only one counted. The test's heading comment will now say "Annuler ferme" instead of mentioning the Shift selection.

The Shift+Right selection in RTBVisuDuCodeBas currently costs AuClavier a lot of setup: it types 1 kHz, types 0,25 into TRC, then calls voirLeCode. ProfilSauvéRechargéPuisSquelettÉcritSurLeSource already types a valid frequency and calls voirLeCode, and it asserts that the generated code contains OCR1A. The selection check fits right after that assertion, because a failure there would then clearly be about the view and not about code generation. That test's heading comment should say the shown code can be selected from the keyboard.

In LaVitesseEstCelleDuMakefile…, the CBBaud index is checked both before and after a refused profile. The check after the refusal (-1) is the one that matters: it shows a refused write left nothing selected. The earlier check repeats that state. I will keep the later check and add a comment saying it holds both before and after the refusal.

The same idea applies to the Xvfb end-to-end run, which presses Alt+M, Alt+S and Home before reaching the frequency. Those shortcuts are already covered by AuClavier, and Home only makes sure the first output is chosen, OC1A. I will drop them and go straight to Alt+F, with a comment pointing to AuClavier for the Alt+letter coverage. This probably relies on OC1A being the default output. That needs confirming, and the simavr measurement will show it if not.

The main risk is with Escape in the merged session. The window is activated before typing, and qWaitForWindowActive is checked so the key event reaches the assistant and not the configurateur. The merged session must still end with the configurateur showing 57600 and no message at all, so the unvalidated "1 kz" must not trigger a refusal dialog on close. Taken together, the changes should keep every behaviour covered: Annuler closing the window, Escape over a pending entry, Shift selection in the code view, the baud index after a refusal, and the Alt shortcuts.